The socket.io decoder fuzz target only exercises the Qt JSON path. The fast parser used for busy events, and its conversion back into Qt values, never sees fuzzed input. Deeply nested or malformed payloads could therefore crash that path unnoticed. The target should drive it as well and allow inputs large enough to go far past the nesting limit.

Right now the fuzz target decodes the engine frame. For messages it calls decodePacket and checks the round trip. The parseJson path, which the client takes for busy events, is never touched, and neither is PeerJson::fromRapid. That path now runs rapidjson through the depth guard and a custom encoding that maps lone surrogate halves to U+FFFD. Those are exactly the places where hostile input could hit a stack overflow or an assertion. I want the fuzzer to reach them.

For messages I'll call decodeHeader. If it returns a non-negative body offset, I parse the remainder with parseJson and convert with fromRapid, so the conversion runs on whatever the fast parser accepts. I write the result into a throwaway header packet so the existing decodePacket check stays independent. I'll note in the header comment that inputs go up to 1 MiB, so nesting well beyond the readers' limit is covered. The unit tests already pin down the exact depth boundaries and fast-versus-Qt agreement. The fuzzer only needs to show that this path never crashes.